When a device on a shared serial line goes silent, the gateway still passes every client request for it onto the line. Each of those requests holds the line for a full time-out and the quiet wait after it, so one client polling a dead device slows down or starves its neighbours on the same line. Requests for a device that is clearly silent should fail at once without going on the line. A single lost answer should still get its retry, and forwarding should resume once the device answers the gateway's own polls again.

Today ServeForwards sends every waiting client request through link_->Forward whenever the link is open and not stopping. It does not check whether the target unit has been answering. A silent unit therefore costs a time-out plus quiet wait on every client try, and the worker's own polls of the other devices wait behind that. I want to answer NoAnswer without touching the line when the unit is known silent. I count that two ways. The first is the device's online flag under mu_, which covers a device not yet found or already lost. The second is a per-unit count of consecutive unanswered forwards, where two in a row means silent. Stopping at one would punish a single line glitch and deny the client's retry. A NoAnswer bumps the count. Any other real answer clears it. LinkDown leaves it alone, since that says nothing about the device.

The gateway's own polls have to feed the same map. In ReadBlock, a NoAnswer after the poll's own tries already counts as silent, so I set the count straight to 2. Failure::None clears it, which is how a revived device gets its forwards back. A unit that has no configured device is not held by the online flag. The test should show that six forwards to a silenced unit put exactly two on the line, and that a neighbour still gets answered. Once the unit answers again, a forward still fails until a poll finds it, then succeeds. The fake link needs a Forward implementation that counts calls per unit.